When an Oracle client call made by the session fails, the raised error does not say which call it was. Someone reading the error (for example a failed attribute set, a statement prepare, or a session end) cannot tell which OCI function went wrong. Errors raised by the session should name the failing client call.

Today the session routes client-call statuses through a private checkStatus(sword). It stores the status with SetStatus, throws on an invalid handle in OCI8 mode, and calls RaiseLastError() when LastErrorCode() is nonzero. RaiseLastError takes only an optional failing object, so the call name is lost before RaiseOracleError is reached. Elsewhere the session code calls CheckOracleResult, which has no call name either.

I'll give RaiseLastError a callName parameter that defaults to an empty string, so existing callers still compile, and pass it on to both the OCI8 and the old-LDA branches of RaiseOracleError. I'll replace checkStatus with checkCall(status, callName), which returns the status. That lets the QD_OCI macro from the newly included OracleCall.h name the function and wrap the call in one step. The direct-check call sites need updating: the OCILdaToSvcCtx failure, a checkCall for combined OCIDescribeAny/OCIAttrGet, and sites that use an OracleCallSite with m_error or m_error2. A test should make one call fail and check that its name appears on the EOracleError.